Test processors copy the same long list of empty juce::AudioProcessor overrides into every test file that needs a processor. Examples are the one in the orlen5 test namespace and the one in the presets tests. We want a single shared do-nothing processor that tests can build on. Each test then declares only what it actually exercises, such as parameters and bypass.

Right now this TestProcessor derives from juce::AudioProcessor. So it has to stub out every pure virtual itself: getName returning "Test", no-op prepareToPlay, releaseResources and processBlock, zero tail length, no MIDI, no editor, a single program, and empty state save/load. The presets test carries an identical block. That is pure boilerplate, and any change to the JUCE interface means editing every copy. I'm moving those stubs into one base, sobrel::test::SilentProcessor in support/SilentProcessor.h. Both test processors derive from it. This class keeps only its trim and freq parameters and whatever else it really uses.

The presets test constructs its base with BusesProperties(). So SilentProcessor needs a constructor that forwards bus properties to juce::AudioProcessor. I still need to check how this class's own constructor initialises its base, since it may need to name SilentProcessor now. The shared stubs must behave exactly like the removed ones: name "Test", one program, current program 0. Subclasses must still be able to override, for example getBypassParameter. Any test here that checks the processor name or program count should pass unchanged.